The settings menu controller reaches into a shared, catch-all session state to read and write the proxy and the saved fee rates. That couples it to everything else in that state. It should depend only on the network settings it actually uses, with the fee rates held by the fee side. A failed settings save should also report the error the same way other database failures do.

Today SettingsMenuController takes a SessionState& and pulls several things from it. On load it stores the proxy host, the proxy port and the rates there. editProxy treats a port above zero as "set". applyProxy acts on the saved values. The header includes AppState.h for this alone. The main window is being split up so that it receives narrow pieces instead of the whole state: the database, the stock table, the ledger writer and a market::NetworkState. The controller should follow that split. It will take market::NetworkState& in place of the state, forward-declared so AppState.h can go. Proxy reads will go through proxyHost(), proxyPort() and hasProxy(), and setProxy will write them. The rates will move to FeeController through setSavedRates and savedRates().

The save failure path will call windows::showDatabaseFailure with LedgerAccess::Write instead of building its own message, so the wording matches the other database errors. MainWindow's construction of the controller has to pass the network object. A test should check two things. Loaded settings reach both NetworkState and the fee controller. A cleared or invalid proxy entry leaves hasProxy() false.